When two CLI commands change the same composition or palette file in place at the same time, one command's change silently overwrites the other's. Such commands should run one after the other instead. A failed bitmap import should also say why the file is no picture, not just "could not load file".

Today the Change helper loads the document named in words[0], applies the change and saves it back, either over the same name or to -o. Nothing coordinates two processes doing this at once. Both load the same state, and the second save discards the first command's change. I want an exclusive advisory flock that is held from before the load until after the save, as a scoped FileLock object. A save replaces the file with a new one, so the lock has to follow whatever file the name holds once it is granted. If the file cannot be opened, I proceed without a lock and let LoadDocument report the reason. Palette Transform needs the same lock. A test should start two changes on one file and check that both are kept.

ImportBitmap now throws EBitmapRefused or EInOutError instead of returning false. Import therefore drops the imported flag and its generic "could not load file" message. The existing catch of Exception already turns the error into a CliError of the form "file: message", so the real reason reaches the user. Tests should check that message text.